The conversion core still takes the form's raw text for size and format, and hands finished strings back: the batch sink receives plain text and the batch result carries a ready-made message. The core is moving to typed options and structured failures, with wording produced only where it is shown to the user. The fault tests for a vanished output folder, a full disk and many concurrent long batches must follow that move. They should still check exactly the same user-visible error text and still use the same settings: PNG, a 40×20 box and a green margin.

Today this fault test file builds its options by subclassing `OptionsSource` in `PngOptions`. Its `current()` fills a `ConversionSettings` with `formatText` set to "PNG" and a `sizeConversion` flag held as a member. The long-batch test layers an anonymous subclass on top that overrides `current()` again to set `widthText` "40", `heightText` "20" and `backColor` 0x00FF00. The `AfterFirstFile` sink implements `report(const QString&)`. The assertions compare `result.message` directly: "エラー:  14 In Save\n" plus the second file for the removed folder, and "エラー:  13 In Save\n" plus the second file for the full disk. The long test prints `result.message` when an outcome is not Completed.

None of that fits the new core. Options become a typed `ConversionOptions` with a `box` and a resolved `format` instead of strings. The sink's `report` receives a `Failure`. `BatchResult` no longer holds a message; it holds the outcome, counts and the failure, and the wording is produced by the `message` functions. So this file has to stop speaking text to the core and start speaking values, without changing what it actually tests.

The other test file already moves its scripted options source into a shared `test::ScriptedOptions` with a `base` member. I would rather derive `PngOptions` from that than keep a private `OptionsSource` here. Two hand-rolled overrides of `current()` are exactly what drifts when the interface changes again. `PngOptions` then just sets `base.sizeConversion = true` and `base.format = formatChoiceFor("PNG")` in its constructor. The full-disk test flips `options.base.sizeConversion` to false. The long-batch test drops the anonymous subclass in favour of plain assignments: `base.box = BoxSize{40, 20}` and `base.backColor = 0x00FF00`. The comment about 64 × 48 fitting as 27 × 20 still applies unchanged. I still need to check that the shared helper returns `base` when no per-call script is set, because these tests rely on that default.

For the message assertions I keep the expected strings byte for byte and compare them against `message::finalMessage(result)`. That is the point of these tests after the change. For a Failed outcome, `finalMessage` goes through `text(*result.failure)`: `ErrorProc` with the status and the stage name "Save", then the path joined on. If the engine status, the stage mapping or the path joining shifts, these checks catch it rather than quietly passing. The diagnostic streamed in the long test also uses `finalMessage`, so a failed batch still explains itself.

`AfterFirstFile::report` only needs its signature changed to take `const Failure&`. It ignores the argument, as it does now. I include `Messages.h` and `ScriptedOptions.h`.

The edge cases are the ones these tests already pin down, and they must survive the move. A batch whose output folder disappears after the first file must report the Save failure on the second file and leave the desktop empty. A full disk must fail on the second file and leave only `s0.png` behind, with no partial file. Many threads running long batches must all complete with the right output count. One new risk is format resolution: if `formatChoiceFor("PNG")` failed to resolve, every batch would stop with an unknown-format failure instead. The Completed assertions in the long test would show that, so the test covers it without any extra check.